Stopping a job partway can still take an unbounded time, or encode extra pictures, if the stop arrives while a decoder's encoders are being drained the normal way. After a stop, a picture encoder should only give up the packets it already holds, and only for the short time the stop allows. Sound should end as it does today.

Today there are two paths that drain encoders. `EndStoppedStreams` has its own loop over the outputs: for sound it flushes the FIFO and encodes a null frame, and for pictures it calls `DrainStoppedEncoder`. `DrainEncoders` is the normal path: for video it calls `EndVideoOutput` and then `EncodeAndWrite(ost, nullptr)`, and it does not check `FBroken`. So if a stop happens while an ordinary drain is running, the picture encoder is emptied with no deadline. I'll have `DrainEncoders` send video to `DrainStoppedEncoder` when `FBroken` is set. Then `EndStoppedStreams` can simply call `DrainEncoders` for each input that still needs decoding and whose decoder is not yet flushed, and the duplicated loop goes away.

The catch is an encoder that has already been told to end. Its `drained` flag is set, and `DrainStoppedEncoder` currently sets `drained` unconditionally and always asks `TEncoderDrain` to drain. I'll use the flag's previous value to decide whether to send the end. Because `emptied` comes from `drained->Emptied()`, `TEncoderDrain` must report emptied only when its own drain reached EOF. `DrainEncoders` probably also needs a look at how it skips encoders that are already drained.

Tests should check these cases:
- A stop during a video drain writes only the packets that arrive before the deadline.
- Sound still drains as before.
- An encoder that was already ended is not sent a second end and is not marked emptied.